The fake S3 server used in tests cannot act as a requester-pays bucket or as a server whose clock is far from the host's. We need both, so tests can show how the client handles those buckets and reports key-pair signatures refused for clock skew.

The fake's Options already carry auth mode, goog_hash and amz_checksum, and create_bucket only takes a region and the streaming flag. Nothing lets a test make the SigV4 check depend on time or make a bucket insist on a named payer. I'll add an int clock_offset_seconds option that defaults to 0, so existing tests keep passing. Under kSigV4 the fake treats its clock as that far ahead of the host's and refuses any x-amz-date more than 15 minutes off with 403 RequestTimeTooSkewed. A missing or unparsable date gets the same refusal. Keeping this as a server option, rather than having tests fake the client's time, stays closer to what AWS does.

For requester pays I'll add set_requester_pays(bucket) to the public interface, to be called after create_bucket. Its header comment should list the three ways a request can name a payer: x-goog-user-project, a userProject query, or x-amz-request-payer. Without one, the fake answers 400 UserProjectMissing, the way Google Cloud does.

The tests should pin several things. A skewed clock must come out as 530 with a hint about the clock. A bearer session must send x-goog-user-project and a SigV4 session x-amz-request-payer. A request naming no payer must fail with the server's message plus a pointer to "user_project". The client also needs to map S3StatusErrorRequestTimeTooSkewed to 530.